The pack tool brands a launcher executable by appending a config package, either a folder it zips or a ZIP taken as it is. Today there is no way to ship the Flash runtime's web build (ruffle.js, its scripts and WebAssembly) inside that package, so a desktop whose Flash control plays movies in a web view has nothing to load. I want pack to accept a player folder and fold its files into the package under player/. That should work whether the config is a folder or a ZIP, and it should replace any player files the ZIP already carries. Source maps are not needed and should be left out. A folder that is not the runtime should be refused before anything is written.

Right now Pack handles two cases. If the config is a directory, it walks it recursively, gathers every regular file under its relative path, sorts the entries, writes them to a temporary ZIP beside the output and reads that ZIP back as the package. If the config is a file, it reads it whole and uses the bytes unchanged. The launcher side will look for player/ruffle.js in the package and serve the player/ entries to the Flash control on request. So the packer needs a way to put those entries there.

The plain approach is to gather entries whenever a player folder is given, even when the config is a ZIP, because the bytes can no longer pass through untouched. So I'll split out the directory walk into a helper that takes a name prefix and a skip predicate. The config walk uses an empty prefix and skips nothing. The player walk uses "player/" and skips paths whose extension is ".map". The helper reports failures through a string so that Pack can still fail with the same "cannot walk" and "cannot read" wording. For a config ZIP with a player folder, a second helper opens it with MemoryZip and copies every entry that is not a directory into the same list, reading up to kMaxMovieBytes. If it cannot be parsed, the ZIP is reported as no ZIP archive. Without --player, a config ZIP keeps its present path, read once and passed on byte for byte, so existing signed packages stay unchanged. The read of a non-directory config moves ahead of the branch, because the ZIP path now needs those bytes before it merges.

I could have appended the player files straight onto the existing ZIP bytes, but rebuilding from a list lets one sort and one write cover both sources. It also makes replacement easy. Before adding the player folder I'll erase every entry whose name starts with "player/", so a stale runtime in an older package cannot mix with the new one. Mixing would be worse than either runtime alone, since the scripts and WebAssembly name each other.

Edge cases. The player folder must hold ruffle.js at its top level. Otherwise I fail with a message saying it holds no ruffle.js, and I do that before the temporary ZIP or the output exists. Nested subfolders keep their relative paths under player/. Binary files such as the .wasm must survive unchanged, so everything stays in std::string, never text. Directory entries in an input ZIP (names ending in '/') and empty names are dropped, because the writer rebuilds the structure from file names. I need <functional> for the predicate. std::remove_if needs <algorithm>, which is probably already included because the code calls std::sort.

Outside Pack, main reads the --player option and passes it through, with an empty string meaning none. The usage text and the header comment gain "[--player DIR]".

The test should run pack with both a config folder and a config ZIP that already carries player/old.js. The listing should be exactly the config file plus the player files in sorted order: no old.js and no ruffle.js.map, with a nested file kept under its subfolder. After extraction the .wasm bytes, including their NULs, should match. Finally, passing a folder without ruffle.js as --player should exit with 1, print "no ruffle.js", and leave no output file.